A points exchange currently accepts more points than the customer holds, which pushes the balance below zero. Two workstations exchanging for the same customer at the same moment can also overdraw it together. An exchange that asks for more points than are available should be refused, with the available amount shown, and nothing should be written.

Right now `exchange` inserts the jfdh row and subtracts the points from KeHuInfo.jf without ever comparing them to the balance. The existing test even records a balance of -2. A check in the dialog against the shown available points catches the simple case. It cannot catch a race, though: another workstation's exchange or execution can lower jf between reading it and saving. So the check has to happen inside the transaction. I lock the customer's row for update first, then read `availablePoints`, then compare the two after `Money::round`. Locking first means a concurrent writer has either committed already or waits for us. If the lock finds no row, the customer is gone, so I throw VanishedRow.

A refusal is an expected outcome, not an error, so `exchange` returns a small result holding the id or a refusal text. `overdrawn` builds that text so the dialog and the service word it the same way. The dialog shows the refusal and refreshes the label. I also cover khmc with requireFits. Tests should pin the message and no-write on overdraw, plus concurrent worker processes that never leave the balance negative.